When the catalogue lives on a database server that wants a password libpq cannot supply by its own means, the program cannot open it. Users should be asked for that password when it is needed. The location the program prints must also not expose a password written into it.

The startup function installs the database error reporter and then opens the main window. Nothing in it answers a server that asks for a password. The catalogue layer probably accepts an asker through setServerPasswordAsker, and the dialogs file gains installServerPasswordAsker, which routes through dialogs().password. So start() only needs to call it right after installDatabaseErrorReporter, before frmprincipal opens and the catalogue is first touched. I put the UI wiring in the dialogs layer, not in start(), because the tests need the same hookup: AppTest installs it in SetUp, clears it in TearDown, and answers through ScriptedDialogs. When the user cancels, the result is empty text, and the catalogue then stays unopened.

The debug printf after the first paint shows zel::databasePath() directly. A server location can carry a password parameter, so I pass it through locationForDisplay from serverdialect.h. The help text gets the same treatment. A test should check that the title is "Senha do servidor", that the prompt text changes after a refusal, and that cancelling leaves the catalogue closed.